Every zartav-cli subcommand (keygen, certificate, verify, check, export and others) parses its command line with its own hand-written loop, and each loop differs a little in which errors it reports and how. The wanted outcome is one shared way of reading the options, so every subcommand accepts and rejects arguments consistently and a new subcommand does not need its own parser.

Right now keygen's run walks args by index. It accepts --db and --key only when a value follows. Anything else, including a missing value, falls to a local usage() helper that calls cli::usageError with "unknown argument or missing value". After the loop it requires both values and says "--db and --key are required". The same kind of loop appears in certificate, verify, check and export. Those use different wording and different rules for positional words, so a fix or a change in behaviour has to be made five times. I am moving keygen onto the shared cli::Arguments parser that the other subcommands are also switching to. It is built with the command name, kUsageLine and the option specs {db, STORE} and {key, FILE}. It takes over the usage reporting, so the local usage() goes away while failed() stays. keygen takes no positional words, so I call parse(args) with no word count.

Some things need a look. The value of an option given twice may now be whichever the parser keeps rather than the last one the old loop overwrote. I also need to be sure that a missing trailing value still fails parse. A test should pin down that "--db x" alone gives the required-options message, that "--db" with no value and an unknown flag both give the unknown-argument message, and that a valid pair still reaches the existing-file checks.